The asset build produces compressed textures, but no test confirms that what ships can be loaded by the texture loader. A texture could be built with a header, format or mip chain the loader rejects, and it would go unnoticed until runtime. I want the test suite to check every built texture, so a bad one fails the build.

The existing AssetBuildRule tests compare the files under the built asset directory with what the build rule declares, such as the shaders/ listing. They check that files exist, not what is inside them. For textures that leaves a gap. Each file is zstd-compressed DDS, and the loader needs a DX10 header, a format that vessik::dds::match_format can map to Vulkan, and either a single mip level or a complete chain. I'll add a test that walks the textures directory under QNR_ASSET_DIR. For each file it reads the bytes, decompresses them, decodes them with vessik::dds::Dds::decode and checks those three things. The mip check only applies when there is more than one level, and then it compares against full_mip_count for the width and height.

I'm reusing the assetgen read and decompress helpers rather than writing a second loader, so the test reads files the same way the tools write them. If the directory is missing I skip instead of failing, because assets may not be built yet. I'll also count the files and expect exactly 11. That way an empty directory or one missing texture can't pass, although the number has to be kept in step with the texture set.